When an in-app purchase gets a new US base price, the territories that follow the base price today would move with it, but the pricing review does not say so. The pre-write step therefore hides what the write will actually do to territories outside the changed rows. The review sheet's context strip should show a second informational line, under the settings, saying how many of those territories keep their current prices as fixed prices. It should sit next to the existing line about subscribers. Products without a base schedule's prices should show no such line.

Today `PricingReviewSheet::contextStrip()` lays out the label/value pairs from the model's context items. If `subscriberPriceLine()` returns nothing, it wraps the strip in an `AppSurface` and returns. Otherwise it builds a holder column with the strip and one row: an info icon and a word-wrapped body label named `reviewSubscribers`. That is exactly one optional extra line, hard-wired.

The model now also offers `fixedPriceLine()`. It is empty when no territory that follows the base is moved by the rows sent, so products without base schedule prices get nothing. Rather than copy the icon-and-label block a second time, I want to gather the present lines into a vector of (text, object name) pairs. The order is subscribers first, then fixed prices. If the vector is empty I keep the old early return with the same padding. Otherwise I emit one identical row per entry. This keeps both lines visually the same, keeps `reviewSubscribers` unchanged for existing tests, and gives the new label its own name, `reviewFixedPrices`, for tests to find. Adding the `<vector>` and `<utility>` includes covers the pair and vector use. The comment should now describe both effects: on subscribers, and on the territories that follow the base price today.

Tests should pin down a few things. With a base schedule where some automatic territories are not among the ready rows, the `reviewFixedPrices` label exists and is visible. Its text is the localized "base_followers_fixed" string with the right count. The same set opened without schedule prices has no such label. Screenshot runs for the new state, in both themes and other languages, catch layout problems at narrow and wide widths. Both lines together, for a product that has both, probably deserves a look as well.